Several long lines in the code and tests (test data rows, logging statements, inline helpers, assertions) do not match the project's formatter output. I want them laid out as the formatter would produce, so that formatting checks pass and later changes show only real differences.

In this test's data function, each QTest::newRow line chains a row name, an int, a QString for the peer ("owner" or "others"), the status ("unknown" or "queued") and the expected taken flag on a single long line. The formatter does not accept that layout: it breaks the chain, putting the status string and the bool on a continuation line aligned under the first stream operator. The other files have the same kind of problem, such as a one-line inline refuseFolder body, a wrapped qCWarning call and long QVERIFY2 assertions. So the cause is layout, not behaviour.

I apply the formatter's own layout rather than hand-tuning it or shortening row names. Hand-tuning would be undone the next time the tool runs. Renaming rows would change test identifiers. No values, row names or expectations change, so the data rows still cover the peer's bound, one below it, queued offers, the all-peers bound and the unwritable database with the same outcomes. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.